The screenshot walkthrough test cleans up leftover program instances on its own. Other program-driving tests probably need the same setup and teardown. Tests that launch the program should share one common, reusable setup and cleanup so that no test leaves state behind for the next.

Today the Screenshots walkthrough test is a plain TEST that starts by calling KillAllMorrowby() itself. It then writes product settings (Prompt, EnableTouchShield, DisableKeyboard) and the unlock word. Any cleanup after the run, or reset of settings, depends on each test remembering to do it. Other tests that drive the program probably repeat the same preamble or forget it. I want one fixture, ProgramTest, in a support header next to morrowby_process and product_settings. It can kill stray processes in SetUp and probably tidy up in TearDown.

Rather than rename the suite, I alias Screenshots to ProgramTest and switch to TEST_F. That keeps the test name stable for filters and reports. The explicit KillAllMorrowby call goes, since the fixture is meant to handle it. I still need to write the new header and fixture, and to check whether other test files should adopt it. A test should confirm the walkthrough still starts from a clean process state.